A crafted .mo catalogue can stay under the file size limit and still make the parser build huge amounts of text. It does this by pointing many entries' translations at one long string that is stored only once. Parsing such a file should fail with a clear error instead of using up memory. Ordinary catalogues that share short strings must still load.

MessageCatalog::parse already refuses files larger than largestFile (64 MB) and checks every offset against the file's size through MoReader. It does not check how much text the entries add up to. Each entry's original and translation are fetched as views, and nothing stops many string-table slots from naming the same offset and length. A file of 8 MB whose 2000 translations all point at one 8 MB string passes every bounds check. Decoding then turns that one string into a copy per message, tens of gigabytes in total. Reading the strings into memory is not the cost; multiplying them is.

I plan to keep a running total of original plus translation sizes inside the parse loop. If the total passes a bound, I return a failure, "Nachrichtenkatalog zu groß". The bound is the largest file size, because a real catalogue stores each string once and can never decode to more than it holds on disk. I would rather check the total than try to detect overlapping offsets: the total is simpler, and it also covers partial overlaps. Empty strings and the header count toward the total, which does no harm.

The test should build a catalogue and rewrite its translation table so that every slot points at the first entry's. With a 2-byte word the file must still parse, and every message must resolve to that word. With an 8 MB translation, parse must fail with a non-empty error.